Desktop calendars (EDS) should keep following the calendar service as it leaves and comes back. Today both the program and the EDS store loaded from the module track whether the service's source registry is on the session bus, so the logic is duplicated and split across two bus connections. The program should be the only place that watches the service's name and loads the module. When the name appears it should ask the store to connect, and when the name leaves it should tell the store. The store should then drop its calendars, log once, and report a change.

Right now, once `EdsStore::Impl` gets its GDBus connection, it sets `exit_on_close` to false and registers `g_bus_watch_name_on_connection` on `kRegistryName`, using a heap-allocated `Weak` as user data. `onNameAppeared` calls `start()` when the state is `absent`. `onNameVanished` acts only when the state is `connected`: it logs once, calls `disconnectAll()`, sets the state to `absent`, and calls `touch()`. The destructor unwatches the name. Meanwhile the program side carries its own D-Bus machinery in `CalendarStore` (`QDBusServiceWatcher`, `findRegistry`, `openEdsModule`), which I am moving into a loader. So two watchers follow the same name from different connections and can disagree about whether EDS is present. The store also can't see the name at all until its own bus connection exists.

I'll remove the name watch from the store entirely: the `nameWatch` member, its unwatch in the destructor, and both static callbacks. I'll keep the vanish handling as a member `serviceVanished()` with the same guard and effects, and expose it on `EdsStore` so it forwards to `d_`. `start()` remains the reconnect entry point. Its header comment needs to say it does nothing while connecting or connected, because the owner may call it on every appearance, and the old `state == absent` check no longer filters those calls. Since the program reaches the store through the interface in EdsModule.h, `EdsStore` no longer derives from the desktop-source interface. `start()` and `setFallbackOwners` become plain members, and the module interface has to offer both calls. That interface and the new loader still need a look to confirm they match.

Tests should cover several cases. `serviceVanished()` while connected should empty the listing and emit `changed()`, and it should log only once across repeated vanishes. The same call while connecting or absent should change nothing. Calling `start()` after a vanish should connect again. Calling `start()` twice while already connecting should not open a second connection.